Searching one string through a whole document is slower than it needs to be. Every page repeats the same setup, and pages with no match still pay for loading their character boxes. The search should scale with the number of matches, not the number of pages. Pages whose cached text is missing, stale or damaged must still be searched correctly.

Two extraction bugs should be fixed at the same time:
- Font and spacing settings changed inside a saved graphics state leak past its restore.
- Right-to-left lines come out in visual order instead of reading order, which garbles both the text and the search results.

Today `operatorq` pushes only `CTM_` onto `stackGraphicsState_`, and `operatorQ` restores only `CTM_`. Any `Tf`, `Tc`, `Tw`, `Tz`, `TL` or `Ts` set between q and Q therefore survives the Q and mis-sizes or mis-spaces every glyph that follows.

I'll save a small struct holding the CTM and the whole `TextState`. On restore, the current `Tm` and `Tlm` are kept, because those belong to the text object and not to the graphics state. The push stays bounded at 4096 entries, as it is now.

For search, the old `fold` turned the text into a vector of code points plus a parallel vector of UTF-16 start offsets, and it applied `u_foldCase` to every code point but a line break, whatever the length of its fold. I want the folded text to be a plain `std::u16string` in which every index is the same index in the original. To get that, I only accept a fold when it keeps the UTF-16 length. Line breaks still fold to spaces, so phrases broken across lines are found. That lets a single `matches` routine take the text, the folded text and the folded string and report offsets directly.

On top of `matches` I'm adding a per-document search object in the header. It folds the string once and reads the document's date once. For each page it reads the page-text file through `readValidPageText`, checking validity against that cached date and the version date. The UTF-8 bytes are folded directly, rather than decoded and then folded. Only a page that has a hit reads boxes, through `readMatchBoxes`, which pulls just the needed records from the box file.

The simpler alternative, calling `search()` per page, keeps redoing the fold, the date lookup and the full box load. I still fall back to that path whenever a file is missing, stale or invalid UTF-8, so the page gets built. `readMatchBoxes` has to refuse a file whose header count doesn't exactly match its size, matching what a whole read accepts.

For right-to-left text I'll reorder each line after scanning, in `reorderRightToLeftRuns`, with boxes moving alongside their characters. A glyph whose text is several characters, such as a ligature or a combining sequence, must not be split or reversed internally. So while converting strings, `convertPDFString` records the positions of every character but the first in `joined_`. The reorder treats each such group as one unit. `joined_` is cleared before the scan and again after the reorder so it never leaks between pages. I'm adding the ICU bidi header for this, and I still need to check how line boundaries are detected for it.

Tests should pin down several things:
- After a Q, a font set inside the q reverts, while the text position does not jump back.
- Matching is case-insensitive, including across a line break.
- Characters whose fold changes length do not shift the offsets of later matches.
- A page with no cache, or a stale one, still yields results through the build path.
- A truncated or oversized box file falls back instead of returning wrong boxes.
- A Hebrew or Arabic line comes out in reading order, with its boxes following, and a multi-character glyph stays intact.